The leftover temp-table cleanup in cursor maintenance reads wall-clock time straight from the standard chrono library. The rest of the engine gets time through the platform runtime layer. This spot should do the same, so that time comes from one place and can be controlled consistently.

RemoveLeftoverTempTables lists the directory and skips anything that is not a regular temp-table file. It computes "now" as seconds since the Unix epoch by casting system_clock::now() through duration_cast, and probably compares that against each file's age to decide what to delete. That is the only reason this file includes <chrono>. The clock bypasses the platform abstraction, so anything that swaps or fakes time through rtl would not reach this path. I'll use rtl::UnixTimeMs() from platform/rtl/clock.h, divide by 1000 to keep the value in whole seconds, and drop the chrono include.

Integer division truncates, just as duration_cast to seconds does, so the age comparison keeps its meaning for positive timestamps. I still need to check that UnixTimeMs really returns epoch milliseconds as a signed 64-bit value. A test should pin down that a temp file older than the threshold is removed and a fresh one is kept, ideally driven through a controllable rtl clock.